Saving and loading the scan cache takes far more memory than the listing it holds. With a million entries, saving copies the whole file two or three times over before it reaches disk. Loading allocates a separate string for every path and again for every filename. The cache should save and load without these extra copies. The file bytes, the listing digest and the checksum must stay exactly as they are, so caches written before and after the change still read back. Decoded entries must compare equal to the ones that were saved.

Today `encode` builds the cache in three stages. It writes every entry into `entries` first, so the text table can fill. It then copies those bytes behind the counts and the table into `content`. Finally it copies `content` again into `file`, together with the header and the ids. `fingerprint` runs once over `content` for the listing digest and once over all of `file` for the trailing checksum. Each buffer is released only after it has been copied onward, so at the peak the listing is held twice or three times. On the reading side, `Reader::text()` allocates a fresh QString for each relative path. When `kFilenameIsLast` is set, `sliced` makes a second allocation for the filename, even though it is only the path's tail.

The joins exist only because the fingerprint wants one contiguous buffer and the writer wants one QByteArray. I will make the hash incremental with a small `Fingerprint` class. It keeps the four lanes and a 32-byte carry, so a stripe can span the boundary between two pieces. `result()` then finishes from the lane state and the carried tail. That tail is exactly the last `size % 32` bytes, or all of them when there are fewer than 32, which is what the one-shot loop used to consume after its stripes. The one-shot `fingerprint` becomes a thin wrapper, so checksums elsewhere stay the same.

With that in place, `Encoded` can carry four pieces: header, counts plus table, entries, and ids with the checksum appended. I considered streaming straight into a file from `encode`. Keeping encode free of I/O is simpler, though, and the fuzz target depends on that. `AtomicFile` gets a `write` overload that writes the pieces one after another into the temporary file. The old single-buffer `write` forwards to it. For callers that really want one buffer, such as tests and the fuzzer, `Encoded::bytes()` joins the pieces. Every use of the old `encoded.bytes` member has to become a call to `bytes()`. The code that saves the cache should pass `pieces` to the new overload. That caller is outside this file and still needs a look.

For decoding, `text()` takes an optional `PackedTexts*`. When it is given and the size is non-zero, the characters go into a shared block. This works for Latin-1 and for little-endian UTF-16 alike. A zero-length path stays a default empty QString. Only relative paths go into `paths`. Table texts and explicit filenames keep plain `text()`, since they are few or deduplicated. The filename tail comes from `PackedTexts::tailOf`, which shares the path's memory instead of copying it. It falls back to `sliced` when the string has no data block of its own. A packed string keeps its whole block alive, so the pool lives on, inside its strings, for as long as the entries do.

The edge cases are all in the hash. Pieces can be shorter than the carry, empty, or end exactly on a 32-byte boundary. A file may be shorter than 32 bytes in total. `add` has to top up the carry before it strides, return early if the carry is still short, and copy the remainder back into the carry. The size counter must include every byte, because it feeds the final mix.

Tests should pin down that hashing in pieces equals hashing the joined bytes at every split point. That means lengths below, at and above 32, with splits inside a stripe. A round trip should keep `bytes()` stable across encode, decode and re-encode, matching the fuzzer's check. Decoded entries should compare equal, including a wide, non-ASCII path whose filename is its tail. Comparing the written file with `bytes()` would also confirm that `AtomicFile` writes the pieces in order.